The program cannot read a folder of per-section CSV files as one survey, and it cannot write a survey out as one file per section. Both are wanted from the menu and from the batch tool. Also, when a loaded file holds no sections, nothing stale should stay enabled or on show. Only saving should remain possible.

The flags header today lists the always-enabled commands (open, DB import, input data dump, printer setup, exit, help, about), and the Flag enum ends at kScreen. The new folder commands need a place here. Opening a folder of section files works on no survey yet, so it joins the always-enabled list without a flag. Saving per-section files needs a survey, so it gets its own flag, kSectionFilesSave. I add it among the survey-requiring flags just before kCount, so the array size follows automatically.

The second need comes from ShowLoadedSurvey. After a load with zero sections, OnNativeLoad or OnDbImport turns almost everything on, even though there is no section to edit or analyse. I add OnEmptySurvey and call it after those. It keeps kSave and kSaveAs as the load left them and clears every other flag, so a folder import, like a DB import, still waits for Save As. Clearing the flags, rather than building a separate table for this case, keeps the kind of load deciding save. A test should load an empty survey both natively and by DB import and check that only the save flags differ from zero, matching what each load set.